The PDF print thread and the Excel export thread each keep an identical copy of the queued section data: the sub-title and content lists, the stop flag, the wake condition and the logic that drains them. This duplicated code should live in one shared place. Then both exporters stay in step, and a fix to the queuing or sectioning rules only has to be made once.

Today PrintThread holds m_subTitle1, m_subTitle2 and m_content under m_mutex, together with m_wake and m_stop. Its setters, appenders, init(), stop() and startTable() all lock that mutex to touch the lists. take() swaps all three lists out and falls back to plain content when the sub-titles are empty or differ in size. ExcelThread repeats this almost line for line. I plan to move the lists, the stop flag and the wait condition into a SectionQueue that both threads own. It will have set/append/clear/stop, hasSubTitles(), and take() returning a Batch with a sectioned() check. m_mutex then guards only the settings and the markup. I'm not putting this in a base class, because the two threads differ in output and in other members.

The same edits go into ExcelThread, and the worker loops that waited on m_wake probably still need a look. Tests should pin down several things. take() on empty content returns nothing. Mismatched or empty sub-title lists fall back to plain content. A swap empties the queue. clear() resets the stop flag. stop() wakes a waiting worker.